When I compare the editor's settings against a file that only holds a few lines, every setting the file doesn't mention is flagged as differing and sorted to the top. Settings a side doesn't contain should count as absent, not as different, so only real differences stand out.

Right now ValueOf returns std::nullopt only when the whole value map is missing. When the map exists but lacks the code, it returns an empty string. So a short file yields an empty File value for every code it omits. CompareRows then finds that empty string unequal to the editor's value, sets Differs, and stable_partition moves all those rows to the top, burying the real differences. The fix is to return nullopt whenever the code is not found, so a missing entry reads the same as a missing side and the existing row.File check skips it.

Once that change is in, Editors can also be nullopt if the editors' map lacks a rule's code. The current *row.Editors dereference would then be undefined. So I compare the optionals directly: a present Device or File against an absent Editors counts as differing, which seems right. The table display should probably be checked to make sure it handles a nullopt cell. Tests should pin down three things: a file missing a code gives a non-differing row with an empty File; a present but unequal value still differs; and a missing editors value does not crash.